Building the box grid has two problems. It packs each cell number and entry index into one 64-bit word and sorts those words. That caps the build at fewer than 2^32 entries, a limit the header has to document, and the cell number has to fit in the upper 32 bits. It also sorts with a comparison sort and then reaches back into the entries in scattered order to lay out each cell. The build should accept any number of entries and put items into cell order in time linear in the records. The results must not change, including the order of items within a cell.

Today `build` walks the entries and, for each small box, pushes one word per covered cell. The word holds `y * columns_ + x` shifted left by 32 and ORed with the entry's index. Boxes whose span fails or covers more than `kGridMaxCellsPerBox` cells go into `large` as 32-bit indices. Then `std::sort` orders the words. The layout loop takes each cell's run of words, masks out the low 32 bits and copies the key and box from `entries` at that index. The packing sets the "fewer than 2^32" limit on the entry count. It also quietly needs the cell number to fit in 32 bits, since anything higher is shifted out of the word. The layout step reads `entries` in cell order, not entry order, so it jumps around the input. The comment says the whole design exists to avoid that kind of access.

I want to carry the item itself through the sort. Each record becomes a `CellItem` with a full `std::size_t` cell and the `Item`. The layout then just copies `records[next].item` in order. The large boxes are kept as `Item`s as well and appended with one insert. No index is packed anywhere, so the 2^32 limit and its header note go away. The cost is larger records than a single word. That seems acceptable, because the build already materialises `items_` at the same size.

Sorting wider records by comparison would be slower, so I use an LSD radix sort on `cell` in a static `sortByCell`. It takes `kGridRadixBits` (11) bits a pass, counts into a 2^11-entry `starts` table, converts the counts to offsets and scatters stably into `other`, then swaps. I could use one counting pass with a counter per cell, since `cellStart_` is already cell-sized. But then the scatter would write across the whole cell range at random, which is what the design avoids. A 2^11 bucket table stays small, and each pass reads and writes the records in order. Passes continue only while `(cells - 1) >> shift` is nonzero. So a grid whose cell numbers fit in 11 bits sorts in one pass, and a one-cell grid needs no pass at all. The `shift < 64` guard keeps the shift defined. `columns_` and `rows_` are each a floor plus one, so they are probably always at least one. I should still check that `cells` can never be zero there, because `cells - 1` would wrap.

Order within a cell matters for identical results. Before, the word's low bits made ties between entries break by entry index. Now records are pushed in entry order and every radix pass is stable, so within a cell they stay in entry order. That is the same order as before. Large items keep their entry order too.

Besides the header edits (dropping the entry-count note and declaring `CellItem` and `sortByCell`), I should check whether anything else relies on the index packing. Code that used the cell-in-upper-32-bits layout, or that keeps the entry count small because of the documented limit, probably needs a look.

A test should build grids whose cell counts are exactly 1, between 2 and 2^11, just above 2^11, and above 2^22, so zero, one, two and three passes all run. It should check that each cell's items come out in entry order, and that large boxes still follow all cells. Results should match a brute-force box search. It should also build from entries in reverse key order, to show that key values and within-cell order don't interfere.